Long graph searches can't be interrupted today. On a large graph, a depth-limited depth-first search runs to the end, and the user's break request is ignored until then. The search should check for an interrupt as it goes and stop promptly when the user asks.

The depth-limited search collects its results in a SearchRecord: the depth, discovered and finished vertex lists. Its visitor forwards each examined edge to the limit object, which blocks edges leaving vertices at the depth limit. None of this ever checks whether the user wants to stop. Other handlers are getting the same treatment, each through an InterruptPoll that is stepped once per unit of work. Here the natural unit is examine_edge, because every edge the search touches passes through it, including edges that the limit then blocks.

I'll put the poll in SearchRecord rather than in the visitor. Boost copies visitors freely, and the record is already reached through a pointer, so every copy steps the same counter. The step goes before block so that blocked edges count too. Presumably step throws when it sees an interrupt, so the existing guard around the search should report it, though that still needs a look. A test should interrupt a long search and check that it aborts cleanly without returning partial results.